The store's tests need to check what was kept in a damaged copy of the hive file, but the temporary-hive test helper can only read the live user.reg. Each test would have to write its own file-reading code. The helper should read any file's contents by path. Its env handling should also be simpler: once a temporary hive ends, XDG_CONFIG_HOME should be left unset, never pointing at a deleted folder. Listing damaged copies should fail loudly if the hive folder cannot be read, not quietly report none.

Today TempHive makes a fresh folder under /tmp and points XDG_CONFIG_HOME at it. It saves any earlier value in an optional and restores it in the destructor. Read() works only on file(), through a stringstream fed from an ifstream. DamagedCopies() walks kelvoDir() with an error_code, so a missing or unreadable folder gives an empty list that looks like "no copies kept".

The applet tests that checked the kept damaged copy are moving that check to the store's own test, and there the test needs the bytes of a copy, not of user.reg. So I am pulling the body of Read() out into a static Contents(path) and making Read() call Contents(file()). That keeps every existing caller as it is, and it avoids a second copy of the istreambuf_iterator code that the applet test used. For the environment, I am dropping the saved value and the optional include. The destructor simply unsets XDG_CONFIG_HOME, with a comment saying why: no later code in the process should find it naming a removed folder. For DamagedCopies() I am dropping the error_code, so directory_iterator throws when kelvoDir() is absent. That makes a test that expects a copy fail loudly instead of comparing against an empty vector.

Edge cases: Contents() on a path that does not exist still yields an empty string, as Read() does today. Callers that list damaged copies must now make sure the folder exists first. Other test files that hand-roll their reading or their env setup probably need a look so they use this helper. The store test should pin down that exactly one damaged copy exists after the next write, and that Contents() of it equals the cut-off text byte for byte.